Presses and releases on the score tape reach the click callback even when they land outside the note grid: in the label strip above it, in the margin below the bottom row, or to the right of the last tick. They then act on notes or ticks that aren't shown, sometimes a wrapped note number. Only clicks on the visible grid should count.

Right now `handle` rejects clicks left of `boardX()` but otherwise passes every push and release to `clickCallback_`. `clickPosition` maps pixels to a tick and a note by plain division. That division happily yields a note one above the top row for the label strip, one below the bottom row just under the grid, a wrapped unsigned value further down, and a tick past the last column on the right. The mapping itself is fine and the tests pin those values. What is missing is a bounds check. I'll compute whether the point lies within `gridWidth()` horizontally and between `labelStrip` and `labelStrip + gridHeight()` vertically, using x() and y() as origin, with half-open bounds. I'll record that as an `onGrid` field on the result rather than clamping tick and note, so callers still see the raw position. `handle` then calls the callback only when the point is on the grid.

The header struct needs the new field. The tests should cover both edges of the grid: the top edge of the top row and the last pixel of the bottom row count, while a point in the label strip, one pixel below the bottom row, and the column just right of the last tick do not. Each case should also drive `handle` with FL_PUSH and FL_RELEASE and count callback calls: two on the grid, none off it.